The query window gives no way to look back at what was actually sent and what happened on the connection. When a request fails, for example a write that breaks part way, or a connect to a port that cannot be used, the user sees only a short error box. The user wants a separate window that can be opened from the query window while working and lists every request and connection event of the window's sessions. It should open with Ctrl+L and from the window's context menu. The amount of history it keeps should be bounded by a setting that persists across runs.

Today the query dialog has no record of its traffic. Connect() creates a CInetSocket, sets the receive limits and connects. A port that is 0 or above 65535 just yields WsaError::AddressNotAvailable and the "Socket Fehler" message. The detached session in Session() is created and opened the same way, without a record. The window's context menu holds only the about entry, since the window manager owns the system menu. The window's own state lives in CQueryDlg: m_limits, the message history and placement, all written back in DestroyWindow() through SettingsWriter.

I give the dialog an ExchangeLog member, m_exchangeLog, and attach it as the exchange observer on both sockets. For the invalid port case, where no socket call happens, I record a ConnectFailed event myself so the log stays complete. The log's byte bound is read at startup through ReadExchangeLogBytes, which falls back to the default when the stored value is not positive. DestroyWindow writes it back with WriteExchangeLogBytes, so the setting persists in the same way as the receive limits. SettingsStore also needs a SectionKey helper, and ReadByteCount has to take a full key, so it can serve a section other than limits.

For opening the window I use a single QAction with the Ctrl+L shortcut. Its context is WindowShortcut, and it is added to the dialog. The context menu reuses that action rather than building its own entry, so the shortcut and the menu cannot drift apart. I could have handled the key in keyPressEvent. But the dialog's edits and list would see the key first, and a menu entry would still need a separate path. The shortcut is kept as a static so tests can send it, and it must not clash with any control's own binding.

The window itself is modeless and created lazily in OnShowExchanges. Repeated requests only show, raise and activate the one instance, held in a QPointer so a deleted window becomes null again. One edge case is teardown order. The exchanges window reads m_exchangeLog, and members are destroyed before the QObject base deletes its children. So the destructor deletes the window explicitly first, instead of staying defaulted. Otherwise the window could briefly outlive the log it points to.

For tests, the existing check that the window's context menu holds only window entries now expects "&Exchanges..." ahead of the about entry. The hostile server test where a never-reading peer makes the write fail should pin down the log's last Request entry. Its ending should be WriteFailed, not the drop that follows. It would also be worth checking that Ctrl+L opens a single window that is reused, and that the byte bound round-trips through the settings.